Heating the system to another temperature and then setting it back to the file's temperature does not restore the file's geometry exactly. Radii and vertex positions are scaled there and back, so they drift by rounding, and a saved file then differs in its digits. Returning to the file's temperature should give back the file's values bit for bit.

Today ApplyThermalExpansion takes the span between info.geometryTemperature and info.Temperature, with low, high and change, and scales the current geometry by it. Going from 20 to 45 multiplies each radius and offset by some factor. Going back from 45 to 20 multiplies by the inverse, and in floating point that product is not exactly 1. So R and vertex[0] come back a few ulps off. The file then re-saves with different digits, although the user only typed 60 and 20 again. A more careful inverse factor would still round. I think the right fix is to keep the geometry as the file gave it and restore it from that record, instead of undoing the scaling. I capture each surface's shape: R, the three vertex coordinates, the aspheric coefficients, and the HOE phase coefficients when present. Null surfaces need a marker, and restoring has to go through SetPosition and MarkModelChanged.

The test extends the heated achromat case. It sets 45 and then 20, with Prepare succeeding each time. Then it compares every surface's R and vertex x to a fresh ReadFile of achromat.os using exact EXPECT_EQ, not approximate equality, for all five surfaces. The property-page test probably needs a matching check: save, type 60 then 20, save again, and compare the two files' text.